The circuit-symbol drawer decides from raw impedance display-mode numbers which symbol to draw. Renumbering or adding modes can silently break the symbols. The knowledge of which modes show a series or parallel capacitor or coil should live with the impedance mode table, not in the drawing code.

Right now drawCircuitSymbol takes an int displayMode. It draws nothing unless the mode is 2, 3 or 5 to 8, and it derives capacitor and series from further comparisons against those numbers. The drawing code therefore duplicates facts that belong to the impedance mode table, kModes. I would rather the drawer take a small CircuitSymbol enum (None, series and parallel capacitor and coil) and stay mode-agnostic. Next to kModes I add a table sized by kImpedanceModes, and impedanceCircuitSymbol(displayMode) looks modes up in it.

The lookup casts the mode to size_t, so a negative or too-large mode comes out as None instead of indexing out of range. The caller in ImpedanceHooks::drawPanelExtras must now pass impedanceCircuitSymbol(...), and circuit_symbols.h moves into impedance_modes.h. Tests should pin each mode 0 to 10 to its expected symbol and check that -1 and 11 give None.